When a summary unit's rows are written, each new row is appended with only its basic key and ISHJ "0", and its remaining fields are set afterwards. The index therefore first records an interim key and then has to change it. We want a new record's fields set before it enters the index, so its key goes in once, as final. A failed fill should append nothing. Separately, we need to copy one record's fields, memos and NULLs included, onto another record of the same layout.

Today AppendKeyRecord runs AppendStart and Blank, sets BBQ, USERID, BTYPE, ISHJ "0", USERNAME and UPID, then calls Append. It cancels the append when a step fails and maps kUnique to a unique-key exception. AppendCopyOfRecord repeats that same start/blank/cancel/append sequence around CopyRecordFields. The summary code's AppendBlank calls AppendKeyRecord and then goes to the record to fill the rest, so a row whose ISHJ or other key parts differ enters the index with a key it does not keep. I will pull the sequence out into AppendFilledRecord, which takes a fill callback run on the blank record before Append. If fill throws, it cancels and rethrows, and nothing is appended. AppendKeyRecord and AppendCopyOfRecord then both become thin wrappers over it. I will also split out SetKeyFields, so callers can set the standard key fields inside their own fill and add more. The summary side can then reuse old records in record order, or append filled ones.

For putting one record's contents onto another, CopyRecordFields works between tables. I will add TRecordImage, with values plus a per-field NULL flag, so a NULL does not come back as blanks that read as 0. TakeRecordImage captures it, and PutRecordImage raises XbaseError when a field refuses its value. Tests should check that a filled record is found under its final key (ISHJ "1") and not under "0". They should also check that a throwing fill leaves RecCount unchanged with no key entered, that ordinary appends still work afterwards, and that a record image keeps values and NULLs.